Scripts can read a member through the helper value's As… properties (AsInteger, AsString, AsVariant, AsObject and the rest) but cannot read one as an interface. Code written against Delphi/Pascal that assigns such a read to an IInterface variable therefore has nothing to compile against. Add AsInterface to THelperValue. It should hand back an object member as itself and a nil member as nil, so `i <> nil` works. A member that holds something else, such as a string, is not an interface, and reading it this way must raise an error that the script can catch.

THelperValue's As… properties are declared in three places. One is a table in RegisterHelperClasses that pairs each name with a script type and a QMetaType. The other two are name lists in DeclareOyHelper_C, which registers the properties with the compiler, and DeclareOyHelper_R, which looks up the GET/SET host methods at run time. Adding AsInterface means an entry in all three, with script type IInterface and target pas::ObjectRef. That is the same target object references use, and going by AsObject's TObject type, an object member probably already converts to it. The shared readAs path handles the rest. It reads the member into a QVariant raw. If the target is QVariant, it hands raw back through ToScript. Otherwise it goes on to convert to the requested type.

The one case that needs care is nil. When the member is unset, raw is an invalid QVariant, and the conversion step would most likely reject it rather than yield a nil reference. So I extend the early-return condition in readAs: if the target is ObjectRef and raw is not valid, return it through ToScript just as the Variant case does. The result is nil on the script side. I keep this narrow on purpose. A valid but non-object value, like the string from Name, still reaches the normal conversion and should fail there, and that failure is what the script sees as a refused read. I don't special-case all invalid reads, because that would also change how the other As… properties behave, and I only want nil-as-nil-interface.

A test should use a form with an edit and read Propertys('Owner').AsInterface. On the edit it should come back non-nil. On the root it should come back nil, since the root has no owner. It should also check that reading Propertys('Name').AsInterface raises something a try/except catches. The test should call the routines through the importer script so that both the compile-time declaration and the runtime getter are exercised.